When a slow map drawing is under way, a wheel turn or click should stop it and take effect at once. This works when the event reaches the widget directly, but real input from the window system first arrives at the top-level window. There it is judged against the window object rather than the widget under the pointer, so it does not supersede the drawing and waits. Input delivered the normal way should supersede the drawing just like input sent straight to the widget.

KeepSuperseding currently passes `watched` straight to `superseding_.supersedes` and `superseding_.belongs`. When the window system delivers input, `watched` is probably the top-level QWindow, not a widget. Those predicates presumably ask whether the object is the map viewport or one of its children, so the window never matches and the wheel is not kept. The decision should rest on the widget the window would hand the event to. For key events that is `QApplication::focusWidget()`. For wheel and mouse events it is `QApplication::widgetAt` at the event's global position, which works because wheel and mouse events are QSinglePointEvents. I map other event types to no target and refuse to keep them.

I keep storing `watched`, not the resolved target, in `kept_`. Replaying the event to the window reproduces normal delivery, and the window routes it on again when it comes back. Replaying to the target would skip that routing, and the local position the event carries would be wrong for the widget. If `watched` is already a widget, it is the target itself. If `widgetAt` finds nothing, for example because the pointer is over another application's window, I return false. The existing MapWindowTest wheel test should post the QWheelEvent to `w.windowHandle()`, with its position mapped to window coordinates. That pins down that window-system-style delivery still sets `superseded()` and that the zoom happens afterwards.